The server's strict configuration-file reader handles a comment only when it fills the whole line. A trailing comment after a setting, such as `create-schema=true  # migrate, then exit`, becomes part of the value. A quoted value that is never closed is silently accepted as literal text. The reader should follow the workstation's settings-file conventions. A `#` after a blank starts a comment, and a `#` inside double quotes stays part of the value. An unclosed quote, or stray text after a closing quote, should be refused with the line number and the key.

Right now, `StrictConfig` trims everything after `=` and strips a pair of quotes only when the value both starts and ends with `"`. That gives three failures. `true  # migrate` is passed to the option whole. `"sqlite:…/x.db" # note` keeps its quotes and the comment, because the text no longer ends in a quote. `"127.0.0.1:8750` with no closing quote becomes a literal value. I'll move the value parsing into a small helper that takes the line number and the key, so its errors read like the reader's other `CLI::ConfigError` messages. I could have kept the ends-with-quote check and simply cut at the first `#`, but that would break a quoted value that contains `#`, such as a path like `quoted #1.db`.

For a quoted value, the helper finds the next `"` after the opening one and returns the text between them. Whatever follows the closing quote must be blank or begin with `#`. If there is no closing quote, or other text follows it, the helper throws. Escaped quotes are not supported. For an unquoted value, `#` starts a comment only when a space or tab comes before it, so `a#b` stays whole. The outer trim means the value never begins with a blank, so checking from index 1 is enough. The "has no value" check further down probably still applies. The test for comments, blank lines and quotes should use a quoted path containing ` #`, put trailing comments on both lines, and add a case where a quote is left open.